The registration page's "CREATE YOUR ACCOUNT" title gets its purple glow from a graphics drop-shadow effect. That effect recomputes its blur every time the title repaints, and the page repaints often, for example during the entrance animation. Other parts of the app are already being moved to drawing their costly looks once and reusing the result. The title's glow should be produced once as well. It must look the same as it does today, including where the glow spreads past the label's box over the page's gradient backdrop. The change should be covered by a test against the current rendering.

Today the register screen builds its title with makeLabel and attaches a QGraphicsDropShadowEffect, with fw::colors::purple, blur radius 20 and a zero offset. The effect runs an offscreen render and a blur on every paint of the label. That is the kind of per-frame cost the rest of the code is moving away from: the home game card, the countdown ring and the colour tiles now go through paint::cachedLayer, and backdrops go through paint::opaqueBackdrop. The title should follow the same pattern.

A graphics effect is drawn by the label's own paint, and the glow spills outside the label's geometry onto whatever is behind it. I want the glow computed once and kept as an image. So I'm introducing a GlowLabel in widgets/glow_label.h that takes the text, the glow colour and the blur radius, renders its own text normally, and exposes paintGlow(QPainter&). The parent draws the glow in its own paintEvent, behind the children. The register page's Column already paints the logo's glow there, so it gets a title pointer and calls title->paintGlow(p) after the logo glow. I also split the font and palette setup out of makeLabel into setLook, so the GlowLabel can reuse it without going through plainLabel. The drop-shadow include goes away from the screen.

The alternative would be to cache the effect's output inside the label. But an effect still owns the paint path and redraws its source. Having the parent draw a prepared image over its own background is simpler and matches how the logo glow already works. The catch is fidelity. The drop-shadow blends its blurred colour over the backdrop and then the text on top, so my glow image must come out the same wherever the gradient changes under it. Where the text edge's antialiasing sits over the glow, compositing in a different order can differ by a rounding step. I'll accept at most 1 per channel there.

The GlowLabel's glow image probably needs to be redone whenever its text, font or size changes. That needs a look when writing it, since a stale cached glow would be an obvious bug. The label also needs an object name, "title", so tests can still find it.

For the test, I'll render two backdrop widgets with a gradient from black to a purple. One holds a plain QLabel carrying the old effect, the other the GlowLabel, whose glow is drawn by the backdrop's paintEvent. Both get the same font, white text, centred alignment and geometry (30, 35, 460, 40). I'll grab both and require every pixel to differ by no more than 1 per channel. A third, empty backdrop serves as the reference. Rows outside the label's box (y < 35 or y >= 75) must differ from it in more than 1000 pixels, which proves the glow really reaches beyond the box rather than the comparison passing because neither render has a glow.